The finder window's result list (lstAbs) is still a plain list widget that copies every found line into its own items. It is being turned into a dedicated result list that reads its lines straight from the searched table and can let go of that table before another database file is read ahead. The search tests for the finder still look the list up as a plain list widget and read it item by item. They should follow the list to its new type and check, in order, the same lines and the same counts the window shows.

At present the search tests find lstAbs as a QListWidget. A small helper, lines(), walks count() and item(row)->text() to collect what the window shows. typedSearchFillsTheList compares that against the expected block of lines. clearThenFindRepeatsTheSearch checks that the list has a count of 0 after cmdClear while txtStreet and txtHouse keep their text. frmFinder now builds lstAbs as a ResultListBox instead, and probably not as a QListWidget subclass: the layout test drops its sorting check and fills the list with append rather than addItems. If so, findChild<QListWidget *> returns null and both tests would dereference it. So the lookups and the reading helper have to change type.

I read the list through ListCount() and List(row). These mirror the old list box's ListCount and List(i) and are what the window's own code is expected to use. I could instead treat the control as a generic item view and ask its model for rows. That would tie the tests to how the list stores lines internally, which is exactly what is changing: lines now come from the table rather than from stored items. Keeping to the list box's own accessors makes the tests check what a user sees. The QListWidget include goes, and ResultListBox comes in with a using declaration to match frmFinder. The other tests that touch lstAbs need the same treatment: the settings-open test, the command-line test, the packaged-sample test and the layout test. Any other place that reaches the list as a QListWidget still needs a look.

Edge cases matter because the lines are now read lazily. The first shown line is an empty string, and List(row) must return it as empty rather than skip it. After a clear, ListCount() has to drop to 0 even though the table behind the old lines may still be held. A second find after the clear must produce the same first lines again; the test checks the Абонент line with its sixteen-space padding.

The tests should pin down the exact ordered text of every line, a count of 0 after cmdClear with the search fields left intact, and a repeated find producing the same result. They should also keep asserting that no message was raised during the search.